The `--help` output shows where each setting comes from, such as `[env: WEBSOCKET_URL=...]`, and hides an `api_key` in the URL's query. It only does so when the name is written exactly `api_key`, though. Spellings a server would still accept, such as `API_KEY`, `Api_Key` or `api%5Fkey`, show the key in full. So does anything after a `#`. The help should hide the key in all of these cases, for both the WebSocket and the QUIC URL variables.

The help annotation probably goes through `mask_url`, which I still need to confirm. Today `append_masked_query` masks a pair only when its name equals the literal "api_key". Anything from the first "#" after the query is appended as written. So `API_KEY=typedkey` passes through, and so does `#api_key=typedkey`. Comparing case-insensitively alone is not enough, because a server may percent-decode names before it reads them. I want a name check that decodes valid %XX escapes, folds case, and then must equal api_key exactly. A malformed escape such as `api%5key`, a trailing `%`, or a near-miss such as `api_ke` must stay unmasked.

I won't parse the fragment and look for keys in it. A fragment is never sent, so there is no reason to show it, and a key can appear there in any form. I'll print "#***" whenever text follows the "#", and a bare "#" when nothing does. The fragment starts at the first "#" and includes any "?" inside it. That means the query has to be searched only in the text before it. The existing MaskUrl expectation for `?api_key=s3cr3t#top` changes to end in `#***`. Separately, the WebSocket consumer refuses fragments, so that URL test also changes. This test runs `--help` with each URL in the environment. It checks that "typedkey" appears nowhere and that the exact masked annotation is present. It covers the upper, mixed and percent-encoded spellings, a key after a query, and a fragment on a QUIC URL.